Controls inside framed groups are placed from twips that assume a frame's title is only as tall as its text. The style's title is taller, so in some windows the first row runs into the title or the last row reaches over the frame's border. Some labels shown together also lie over one another. Stored rich-text pages sometimes name font families of their own, which fall back to an arbitrary sans face on machines that lack them, and some pages are wider than their view. Every registered window should be checked for all of this automatically, so that any future window that breaks these rules is caught.

The smoke test today opens every registered window through `ToolRegistry`, closes it again and complains if anything is printed. A window can pass that while its frames look wrong. Layout is in twips, and a frame's rows are placed as if the title were as tall as its text. The style draws a taller title, so `QGroupBox::contentsRect()` starts lower than the twips expect. The fix itself lives elsewhere: a `fitRowsBelowFrameTitles` pass run once in `ToolWindow::showEvent`, the help text moved into its own frame, a few label heights trimmed, and the melting-slag note moved onto the white page. What I want here is a guard across all windows, so that the next window written from twips cannot quietly bring the problem back.

For frames, I compare each direct child widget of every `QGroupBox` with the frame's `contentsRect()`. I skip top-level windows and I deliberately include hidden children, because a switch or a tab can show them later, and the fitting pass moves hidden rows along with the rest. I check `main_` once as well as every tool window. I could have asserted a fixed title height per window, but that depends on the style. `contentsRect()` is whatever the style actually reserves, which is the thing that matters. This relies on `registry.open` showing the window, so that `showEvent` has already fitted the rows before I measure. I should confirm that it does.

The overlap check works per parent. It looks only at direct `QLabel` children that are `isVisibleTo(window)`, and reports any pair whose geometries intersect. Labels under different parents, or ones never shown together, are not compared, since they never draw over each other. The trimmed heights, 300 to 285 in the input rows and the status label ending at 3480 rather than 3510, are what keep neighbouring labels apart. This test should hold them there.

For fonts, I walk each document's blocks and every fragment. I collect `fontFamilies()` from both the block's char format and each fragment's format, and report any non-empty set. Text edits give me their document directly. Labels only count when they are rich text: either `Qt::RichText`, or `AutoText` where `Qt::mightBeRichText` says so. For those I parse the label text into a scratch `QTextDocument`. A page should draw in its window's family, which is the program's own.

In the same pass I check that each visible text edit fits its viewport. The check fails if `idealWidth()` exceeds the viewport width, or, when the vertical scroll bar is `ScrollBarAlwaysOff`, if the document is taller than the viewport. An edit with a scroll bar may legitimately be tall. The open-storage formula is why the frame there grows a pixel and the picture shifts: at 480 pixels wide, it must clear the frame's margin.

Reporting needs care. A `QVERIFY2` message gets cut short when many windows fail at once. So I print one `qWarning` line per finding, showing the window, frame or edit, the object name and the rectangles, and then assert that each list is empty. `MessageRecorder` probably collects those warnings for the log rather than failing the test on them. I still need to check how it behaves with deliberate warnings.